The system installer cannot yet run the installation procedure against its Windows-style file system. It has no writer for the files the procedure writes and no way to move a staged file over its target. Its temporary files are not kept in one private place and are never cleaned up. It should take part in installs and leave no temporary files behind when it goes away.

Today SystemInstaller only counts temporary names with tempCounter_, and its destructor does nothing. The engine is gaining an install procedure with undo. That procedure asks the engine for a fileWriter (the base returns plainWriteFile), for moveFileOver (the base does a rename, or copy, fsync and rename across file systems), and for releaseTempFiles (a no-op in the base). The system installer works with mapped Windows paths and the system's own faults, so it needs its own versions of all three.

I am replacing the counter with tempFolder_, a private folder of this installer's temp files, stored as a Windows path ending in '\'. Cleanup then becomes one deletion of that folder instead of tracking individual names. The destructor calls releaseTempFiles so nothing is left behind even if install never finished. That means releaseTempFiles must be harmless when tempFolder_ is empty or has already been released. A test should show that the folder is gone after destruction, and that moveFileOver reports failure without half-writing the target.